A driver library given by path is loaded even when the symbolic link named on the command line belongs to another user, because only where the link leads is checked. Such a link should be refused like any other place another user controls, with a message naming the link and its owner.

Today driverPath calls realpath on the driver first and passes only the resolved path to codeReplaceableAt. The header of codeReplaceableAt even says the path has no symbolic link. So the link the user named is never looked at, and its owner never matters. codeReplaceableAt itself uses stat, which follows links, so it could not see a link's owner either. I want the check to start at the path as given. driverPath will call codeReplaceableAt on the driver, and only afterwards resolve it for loading, falling back to the driver when realpath fails. In codeReplaceableAt I switch to lstat. When the entry is a link, a link not owned by a trusted owner (per trustedOwner) yields "<path> is a symbolic link of user <uid>". A trusted link recurses on its realpath. When that does not resolve, the result is nullopt and the load refuses it.

Only the named link's owner is inspected directly, not each hop of a chain. Links within directory components are probably left to pathRedirectableAt, which runs first; that still needs a look. The header comment must drop the "no symbolic link" claim and mention links. The test should lchown a link in the user's own directory to nobody. It should expect exit status 2 and the "symbolic link of user 65534" message, while the user's own link still loads.